If the main console window is torn down while a history window or the Initialise dialog is open and modal, the program can crash. The dialogs belong to the main window, so they are destroyed along with it. The code that opened them then destroys them again, and the Initialise path also goes on to use a context that no longer exists. Closing the console with a history dialog open should not crash.

Right now OpenHistory holds the window in a std::unique_ptr, and OpenInitial keeps TfrmInitial on the stack. Both are still given &window_ as their Qt parent. If window_ is destroyed while exec() is running, Qt deletes the dialog as a child. The owner then deletes it a second time when the scope ends. In OpenInitial it gets worse: after exec() returns, the code calls ctx.History.InitialiseDialogOpen() on a context that went away with the window.

I'm keeping the Qt parent and tracking each dialog with a QPointer, which turns null when the parent destroys it. Deleting a null pointer is a no-op, so OpenHistory can delete unconditionally after exec(). OpenInitial must check the pointer first and return early, because the context is gone too. I'm not dropping the parent to sidestep the problem, since the window relationship is probably wanted for modality.

TfrmHistory also keeps a raw TfrmHistList pointer, list_, which can dangle in the same way, so that becomes a QPointer as well. I'll need to check that every use of it tolerates null. A test should pin down that destroying the main window during exec() of either dialog does not crash.